When `ts` computes Thiele/Small parameters from impedance curves that the virtual lab simulated, nothing in the result shows this. The printed parameters, the JSON output and any saved .sml file look exactly like parameters measured from a real driver. That makes it easy to mistake simulated parameters for a real speaker's. When a source curve came from the virtual lab, the output should say so and the saved file's notes should carry the lab's mark. Parameters from measured curves should stay unmarked. JSON output should report the simulated device, or null when there is none.

Right now RunTs reads the main curve with ReadImpedanceCurveFile(*mls). If there is a second measurement, it reads that file the same way. Only the curve comes back, so the notes of the .mlsi file are dropped. The virtual lab records what it simulated in those notes. Because of that, doc.comment never learns where the data came from. The JSON has no field for it either, and the text output goes straight to TsExportText.

I'm giving ReadImpedanceCurveFile an optional notes out-parameter, defaulting to nullptr, so other callers stay unaffected. It copies d.name_notes.notes. Next to it goes TsCommentOfSources, which picks the first source whose notes carry a lab DUT according to LabDutOf. It then rebuilds a clean comment with NotesOfMeasurement("", dut), so the user's own bench notes don't leak into the parameter file. It returns an empty string when every source was measured. One alternative is to copy the notes verbatim into doc.comment. That would mix unrelated text into the result. Another is to mark the output in the CLI alone, but then the saved file would lose the mark. Putting the logic next to the reader keeps it testable without the CLI.

In RunTs I collect notes into a vector: the first slot is for the main file, and I emplace_back a slot for the second file only when it is read. If the first computation fails, the second file is never read. The comment is then taken from the main file's notes alone. doc.comment is set before SaveSmlFile, so the saved file carries the mark. JSON gets "virtual_lab", which is LabDutOf(doc.comment) or null. The text output prints a non-empty comment above the exported parameters.

Tests should cover four things. Notes come back from a saved .mlsi, CRLF included. TsCommentOfSources returns empty for no sources and for measured-only sources. It picks the first lab source and drops bench text before it. It also finds a lab source that comes after a measured one. On the CLI side, a lab-simulated speaker should report its DUT in "virtual_lab", and `info` on the saved .sml should show the lab mark as notes. An analytic test file should give null.